The `brain-read-check` handler and step 10 of `quarn check` (brain reads) are not built yet. Both still sit in the not-built list. The tool should run that check on its own and as part of `check`, so the pinned not-built set and the README list shrink to match.

The pinned test NotBuiltSetIsPinned compares not_built_names() against an exact vector. That vector lists "brain-read-check" first and ends with "check step 10 (brain reads)". The comment above it says each handler or step that lands takes its name out, and out of the README's list too. So when I add the brain-read check, I remove both entries. Everything else stays in the same order, so the test goes on pinning exactly what is still missing.

I'm declaring brain_read_check(Ctx&) next to check_bin_names as a check step that returns when it passes. run_check probably needs to call it in its place as step 10. The dispatch entry for the standalone command probably needs to point at the same function, so both paths share one implementation and neither stays marked not built. I still need to confirm how not_built_names() is derived, so that taking both names out matches the real registry and isn't just an edit to the test. I also need to update the README list. The test should fail if either name comes back.